When the application runs from a bin folder that belongs to a shared prefix such as /usr, installing it into the Applications folder copies the parent of bin, which is the whole prefix and every program installed there. Installation should refuse with a clear error when bin holds anything other than the application's own executable.

Today `ApplicationsFolderInstaller::install()` only checks that the executable's parent directory is named "bin". It then takes `bin.parent_path()` as the source and copies it into `destinationFolder()`. That is correct for a self-contained install tree. It is wrong when the executable sits in a system-wide bin, because the "installation" then becomes an entire shared prefix. The name check cannot tell these cases apart. I think the directory's contents can: a dedicated install's bin should hold only our executable. So I'll add a helper that lists the folder and returns true only if there is exactly one entry and its filename equals `executable_.filename()`. If bin holds anything else, install throws an `InstallError` in the same French style as the existing messages.

The helper uses the error_code overloads, including `increment(error)`. An unreadable folder, an empty one, or an iteration failure then counts as "not only ours" and we refuse, rather than letting an exception escape or copying anyway. The catch is that legitimate installs that put helper tools in bin will now be rejected. I should check whether any packaging does that. Tests should cover a bin holding only the executable (install goes ahead), a bin with an extra file (error, nothing copied), and a bin that cannot be listed (error).